When a streamed reply is one long paragraph, every new piece makes the Markdown block model parse that whole paragraph again. This happens because resume points exist only between blocks, list items and quoted blocks, or inside an open code block or table. A long run of prose therefore costs more with every token that arrives. Appending to a paragraph should cost about the same however long the paragraph already is, just as it does for code blocks and tables.

Today a Checkpoint can sit inside a block only when `split` names a code block or table, with `codeBefore` or `cellsBefore`/`linksBefore` recording how much of that row is already built. Paragraph stands for "between blocks", so a paragraph that never meets a blank line leaves no final point inside it, and each append reparses it from its start. I will let a checkpoint fall between a paragraph's lines. `split` stays Paragraph, and a separate `inParagraph` flag marks the case, because Paragraph already means "between blocks" and I don't want to overload that. `textBefore` holds how much of the row's rich text comes before the point, and a `textTaken` flag on the replaced row mirrors `codeTaken` and `cellsTaken`, so a change names only the roles that differ.

Edge cases matter here. A paragraph can still turn into a setext heading when an underline arrives, or gain an image. In those cases parsing from inside must fall back to the previous point. That fallback should be silent, without the warning used when a code block or table fails to go on. A point should also only move when the change brings a new line break. Re-splitting should keep a single point per block. Tests should stream one multi-line paragraph, one single-line paragraph, and a table too wide to be a table, which parses as plain paragraph lines. They should check that the rows match a whole parse of the same text.